When LoadDivGraphFile refuses a division because the cells do not fit the picture, or the picture fails to load, it still overwrites the caller's whole handle array with -1. A refused call should leave the caller's array exactly as it was.

Right now, once the count and size checks pass, LoadDivGraphFile sets every entry of handles to -1. It does this before it calls LoadOriginal and before it checks that across times cellWidth and down times cellHeight fit the picture. So a picture that fails to load, or one the cells overrun, still clobbers the caller's array, even though no handle was ever made. The early blanket fill is the whole cause. I am dropping it rather than moving it later, because the creation loop writes each entry itself.

The partial-failure path still writes entries. When NewGraphHandle returns -1 for cell i, that slot already holds -1. The rollback deletes cells 0 to i−1 and resets them to -1. Slots after i stay as the caller left them. That fits the rule that entries are written only once the cells are known to fit. I am updating the comment to say so. The test that passes 1 to 6 and overruns the width should now find 1 to 6 still in place, not -1s, and still see the size message logged.